When a drawing is imported, polylines whose segments carry bulges become chains of short straight pieces. A filled dot, stored as two half circles with a width, turns into a many-sided polygon, and every arc takes on extra points. That costs memory and loses the true shape. Bulged polylines should keep their arcs through import, so the drawing holds the real curves, dots stay round at any zoom, and later edits or rendering work on the original geometry.

Today the reader builds a flat xy list for each polyline. Whenever a vertex that starts a segment has a nonzero bulge, it calls appendBulge. That helper finds the arc's centre and radius from the bulge, which is the tangent of a quarter of the included angle. It then inserts intermediate points about every five degrees (M_PI / 36), with at least two steps. The result is passed to d_.addPolyline with only z, closed and the width, so the arcs are gone before the drawing ever sees them. That is why dots become polygons and point counts grow.

I want to keep the vertices exactly as stored and hand the bulges to the drawing alongside them: one bulge per vertex, through an addPolyline overload that takes both spans. That overload packs vertices and bulges together. When every bulge is zero, or too few bulges are given, it falls back to the plain call, so straight polylines cost nothing extra. I prefer this over keeping appendBulge with a finer step, because any fixed step is wrong at some zoom. With arcs stored as arcs, the renderer can decide how to draw them. appendBulge then has no callers and can go.

The edge case is the last vertex of an open polyline: it starts no segment, so its bulge must be recorded as zero. The old code handled this through its segments count. For a closed polyline, the last bulge covers the wrap back to the first vertex. The renderer, the bounds of an entity and any hit testing probably have to understand bulges now; I need to check them. Tests should cover an open polyline with a stray bulge on its final vertex, a closed two-vertex dot with a width, and a polyline with no bulges, which must still store no bulge data.